The test-inversion 95% interval for delta keeps its upper limit at 1, but nothing stops its lower limit. When d0 − z·SE runs past −1/(K − 1), the search keeps stepping to values of delta that no table can have, because some diagonal probability would have to be negative. The lower limit should stop at that edge and report it, just as the upper limit stops at 1.

Separately, the two Newton solvers (the delta score and the lambda equation) each carry their own copy of the same iteration and five-point slope. They should share one, and every result should stay the same.

At each side s, TestInversionInterval steps d = d0 + s·z·se, with se refitted under the hypothesis delta = d. When d is not below 1 it sets d to 1 and marks the search stopped. There is no such check on the low side. Since p_ii = delta + (1 − delta)·pi_i must be non-negative, summing over the K rows gives K·delta + 1 − delta ≥ 0, so delta ≥ −1/(K − 1). At that edge every p_ii is 0 and every pi is 1/K. Below it, RestrictedPi and NullVariance work on a model that cannot exist. The best case is a floating-point fault that loses the limit. The worse case is a finite but meaningless limit.

I'll compute lowest = −1/(K − 1) next to z and add a second branch beside the upper clamp: if d is not above lowest, set d to lowest and stop. I write the test as !(d > lowest), matching the !(d < 1) form of the upper clamp. A step that reaches the edge then ends the search with the edge as its limit. This is the same rule the upper side follows, and the file header comment should say so. I could instead reject the step and shrink it, or let the restricted fit fail and report the side as undefined. But the edge is a real bound of the parameter space, and clamping treats both sides the same way. For K = 2 the edge is −1, which fits the closed forms described for two classes.

The second part is tidying. In this file, LambdaSlope spells out the five-point quotient, and SolveLambda runs its own Newton loop. The delta score solver in the other file does the same. I'll move both into a shared numeric header: a NewtonIterate with a control struct (tolerance, step budget, flat-slope threshold) and optional progress references, plus a FivePointSlope over functions that return an optional. Defined() turns the Nodefinido marker into an empty optional. The helper only needs to be exactly equivalent, so the details matter.

In SolveLambda today, g is evaluated before the slope. Only the slope is checked for Nodefinido, and IsZero(slope), meaning |slope| ≤ 1e-12, ends the search with no root. g itself is never checked, so the evaluate lambda must keep that: it returns nullopt only for an undefined slope, and it passes kZeroTolerance as the flat threshold so IsZero and the helper agree. The old loop returns the step just taken, both on convergence and when the budget is spent, and at least one step is always made even when the budget is 0 or less. The helper's i ≥ maxSteps after the first step gives the same result. LambdaSlope still subtracts 1 and still passes the result through CheckedResult, so an infinite quotient still faults.

SolveDelta differs in three ways. It evaluates the slope before the score, it treats only an exactly zero slope as flat (so the threshold is 0.0), and it rejects an undefined g as well. It also writes its and ErrLevel as it goes, which the progress references keep, including when a step throws. ScoreSlope must stay unchecked, as it is today. Both callers still apply CheckedResult to each step inside the helper.

Tests should pin down three things. First, on a table where d0 − z·SE falls below −1/(K − 1), the lower limit is exactly that value. The probe's NullSE helps find such a table and confirm the SE near the edge. Second, a case where the upper limit reaches 1 still behaves as before. Third, SolveDelta and SolveLambda give the same values, iteration counts and ErrLevel as before on ordinary tables, including the budget-exhausted and flat-slope paths.